Several report writers each carry their own private helper, or an inline loop, for turning a list of strings into a JSON array or an optional string into a JSON string or null. The write and verify reports, the batch run output, the doctor report and the port listing all repeat this logic. Make them share one implementation so the JSON they emit stays consistent and any later fix happens in one place.

In this file, an anonymous-namespace JsonStrings joins its elements as "[", then each JsonString joined by ", ", then "]". WriteReportJson uses it for preview, differences and messages, and VerifyReportJson uses it for differences. The batch runner builds the same shape by hand four times: messages, trace, preview and differences. The doctor report has its own OptionalJson and the port listing has its own JsonOrNull. The cause is plain duplication. I'll add a public JsonStringArray and a JsonStringOrNull next to JsonString in the shared JSON utility and delete the local copies. I'm not keeping a local JsonStrings that forwards to the shared helper. That would still leave the batch loops and the other helpers to drift apart.

The output has to stay byte-identical, so the shared array helper keeps the exact ", " separator and empty-list "[]" form. The trace case is the subtle one. It emits only the entries from tracesReported_ onward. I'll copy that tail into a vector first. The existing size check makes sure the tail is never empty. JsonPath stays local because it treats an empty path as null rather than an absent optional. Tests should pin the exact JSON for empty and multi-element arrays, a null status and a partial trace slice.